The IOCP, async-window and select socket managers each carry their own copy of timer start/stop and name-thread start/stop, and the copies have drifted. The select manager posts one quit per running name thread, because a second Initialize without flags (as a container does) starts another one. The IOCP and async managers post a single quit, so an extra name thread is left waiting until the stop timeout. All engines should shut down their name threads and timers the same way. The IOCP read-size rule should also be usable by other engines.

Today the IOCP manager's Initialize sets m_Timer.m_lpSink to itself. Unless INIT_NO_TIMER is passed, it calls StartTimerService with the processor count and sets its own m_bTimerStarted. Unless INIT_NO_NAME_THREAD is passed, it starts one IOCP_THREAD_DNS thread. Uninitialize stops the timer service if the flag is set. StopHelperThreads then posts a single DNS_MSG_QUIT to m_queDns and stops the DNS threads. The async manager does the same with different thread ids and a message-thread count of 0. The select manager also does it, but it posts one quit per thread reported by GetThreadCount.

The select comment names the cause. Initialize can run again on a manager that is already running, and each run starts another name thread. With only one quit in m_queDns, the IOCP and async managers can end one name thread. StopThreads then has to wait STOP_WAIT_MS for the other one, which never gets its quit. The select loop is the correct behaviour, so I want that version to be the only one.

I am moving the bookkeeping into VZ_SocketMgr, which already owns m_Timer, m_queDns and StartTimerService/StopTimerService. m_bTimerStarted becomes a base member, initialised false in the base constructor, and each engine drops its copy. StartTimers takes the flags, the sink and the message-thread count, so each engine keeps its own value: processor count for IOCP and select, 0 for async. StartNameThread and StopNameThreads receive the VZ_MultiThread pointer and the thread id, because each engine keeps its threads under its own id. The stop helper posts one quit per counted thread and then, probably, calls StopThreads with STOP_WAIT_MS. I could have made each engine copy the select loop instead, but three copies is how the drift started.

The call sites have to keep their current order. IOCP starts timers before the worker threads and the name thread after the connect thread's window is ready. Async starts the name thread before WaitWindowReady and the timers after it. The IOCP Uninitialize still stops timers first and then runs StopHelperThreads, where the name-thread stop now sits after the simulator and delay-send threads. INIT_NO_TIMER must still leave m_Timer.m_lpSink set, as the old code did, and StopTimers must do nothing when the service never started.

The read-size rule moves as well. IOCP's ReadSize reads a 4096-byte block, or what the sink still wants beyond the buffered data when that is larger, up to 64 KiB according to its comment. Its two call sites, PrepareRead and Recv, will pass IOCP_RECV_SIZE and IOCP_RECV_MAX to a ReadSize that takes the floor and ceiling as arguments. That function probably lives in the shared code next to _SOCKETCORE, and I still need to check where its declaration sits. Its result has to stay the same. When uiNoticeLen is at or below sbRbuf.uiDataLen, the read is the floor. Above that, the read is the remaining amount clamped to the ceiling, and never less than the floor. The IOCP header also has to lose its ReadSize and m_bTimerStarted declarations.

Tests should call Initialize twice with no flags on the IOCP and async managers and then Uninitialize. Every name thread should end without the STOP_WAIT_MS wait, and GetThreadCount for the DNS id should be zero afterwards. Initialize with INIT_NO_TIMER, then Uninitialize, should run cleanly. A repeated Initialize/Uninitialize cycle should start and stop the timer each time. For read sizing, the cases are a notice length at or below the buffered data, a remainder between the floor and the ceiling, and one above the ceiling, and each should give the same read as before.